The connection code handles failure cleanup with hand-written try/catch-all blocks that re-throw: a failed Connect must close the handler and drop a client-made one, and ConnectAndGetAll must disconnect whether or not reading succeeds. The blocks repeat the cleanup on two paths and are inconsistent, since only some of them swallow errors raised during cleanup. Each cleanup should be stated once, next to the state it undoes, and should run on every exit path. A failed connect must still report the connect error, not a secondary failure from closing.

Today Connect sets destination, port, host, timeouts and socket settings, then opens the handler, runs the intercept, reports hsConnected and fires the connected event, all inside a try. The catch closes the handler, ignoring any error from Close, and clears a managed handler with SetIOHandler(nullptr) before re-throwing. ConnectAndGetAll copies AllData into a local and calls Disconnect on both the normal path and the error path. The same pattern appears in the socket handler's Close, in CreateIOHandler, Disconnect, WriteHeader and the HTTP request writer, so I want one idiom for all of them.

I'll use the scope guard from platform/ScopeGuard.h. In Connect I register two guards before any setup: the first drops a managed handler, the second closes it. Guards unwind in reverse order, so a failure closes first and then drops, which is the order the catch block uses now. Both are dismissed only after FireConnected returns, so an exception from the intercept or from a connected handler still leaves nothing half open. This is the same rule the catch enforces. In ConnectAndGetAll the guard is never dismissed. The return value is built before the guard runs, so Disconnect still follows the read on both paths.

The part that worries me is a cleanup action that throws while another exception is unwinding. The catch block caught and discarded Close errors so the connect error would reach the caller, and the HTTP writer did the same for WriteBufferCancel. A guard's destructor cannot let a second exception escape without terminating the program, so I need to check how the guard handles a throwing callback. I also need to check what it does when a callback throws on the normal path, as Disconnect could after a successful AllData. Before this, that error reached the caller.

Tests should check the following. A connect that fails at Open leaves FIOHandler null when the client made the handler, and leaves a user-supplied handler attached but closed. A Close that throws during a failed connect still surfaces the original error. A connected event that throws also closes the handler. ConnectAndGetAll disconnects when AllData throws and returns the data otherwise.